When there is no runtime folder and the user's home cannot be found, runtime files such as the single-instance lock land in /tmp, a folder every user on the machine shares. Another user's instance, or something placed there under the same name, could then get in the way. Settings folder names that are not valid UTF-8 also lose their bytes on the way. Runtime paths should always be per-user, and when no such folder is known, nothing should be created at all.

Today getRuntimeDirectory uses XDG_RUNTIME_DIR when it names a directory. Otherwise it builds a folder from XDG_CONFIG_HOME if that is absolute, or from a local homeDirectory() plus "/.config". That helper tries HOME, then the password entry, and as a last resort returns "/tmp". So a user with neither ends up with a lock file in a folder shared by everyone. The helper also repeats home lookup logic that the user-folders code already has, with somewhat different rules.

I'll remove the local helper and ask util::getConfigHome for the settings folder. It probably applies the same absolute-path checks as getHomeDirectory and now decodes names byte-for-byte. I'll turn the result back into a native path with text::encodeFileName, so folder names that are not UTF-8 come back unchanged. When the config home is empty, getRuntimeDirectory returns an empty string rather than inventing a folder. I'll add a comment saying a shared folder is never used. The header comment needs to say the result may be empty. I could keep a fallback to some other fixed location, but any fixed location is shared, so returning empty is the honest result.

An empty folder cannot be passed on to the folder overload of makeRuntimePath, because it would build "/name.lock" at the filesystem root. The id-only overload has to return empty too, and callers must check for that. SingleInstanceMutex::acquire should report CouldNotCreate for an empty path. Other callers of makeRuntimePath still need a look. Tests should pin down two things: with no runtime folder and no config home, makeRuntimePath yields an empty string, and acquire reports CouldNotCreate rather than locking a file somewhere shared.